The working-directory test suite has one round-trip test that checks several unrelated things together: user-written content at the top of the config file is kept, language, panel mode, recent file and a window position come back after a restart, and the reload logs nothing. It overlaps other coverage and is fragile against format changes. The suite should lose it.

ChangedSettingsSurviveARestart writes a config with a comment and a custom [Mine] section and starts from userDir(). It then changes the language, singlePanel, recentFilePath and the orderWindow.left value reached through configTargets, and calls shutdownProgram. It asserts that the saved file begins exactly with the user text followed by a blank line and "[INFO]". After clearing the log and starting again it checks that each value came back and that nothing was logged. That exact-prefix check ties the test to byte-level layout, and the restart half reads internals such as configTargets(*program).display. Neither belongs with the other Workdir tests, which are about registry lookup and shutdown behaviour, such as the one just before and AFailedSaveAtShutdownKeepsTheOldFileAndIsLogged just after.

I plan to delete the test and leave the neighbouring tests as they are. Before deleting it, I need to confirm that the round trip and the keeping of user sections are still covered elsewhere, probably in the config save/load tests, so that coverage is not lost silently. If they are not covered, the restart check should move there and assert values, not the exact text layout. Then I run the remaining Workdir tests to make sure the fixture helpers (writeConfig, start, config, log) still have users and build cleanly.